The cluster-mean checks for CN and SNP probes return an int where 1 means "implausible" and 0 means "fine". Callers have to remember that encoding. It is easy to misread, and the callers do not even agree on how to test it: one compares against 1, another against 0. I want the checks to answer a yes/no question directly, with a name that says which answer means the clusters are acceptable. I also want every caller and test to read naturally and agree on it, with no change in which parameter vectors are accepted or rejected.

Right now check_cluster_means_CN and check_cluster_means_SNP return 1 as soon as any condition fails. For CN that means a mean that decreases across classes, or a lower two-SD limit that exceeds the next class's lower limit. For SNP it covers the zero-copy location, the spread limits, and mean ordering. If nothing fails they return 0. The consumers interpret this differently. ClusterGuard::admits tests `!= 1`, and accept_fit tests `!= 0`. That works only because the function never returns anything else, and it makes the polarity hard to read.

I'll make both functions return bool and rename them cluster_means_plausible_CN and cluster_means_plausible_SNP, so true means the means pass. I considered keeping the int and adding named constants, but that still leaves callers comparing numbers. I also considered a bool named for rejection, but "plausible" reads better at the guard, which can then return the call's value directly. Inside the functions every `return 1` becomes `return false` and the final `return 0` becomes `return true`. The conditions themselves stay exactly as they are, so behaviour should not change.

The callers follow from that. admits returns the plausible result, and accept_fit still maps implausible means to Outcome::kAcceptClusterMeans. The certified-fit tests switch from comparing against 1 and 0 to EXPECT_FALSE and EXPECT_TRUE. The parametrised SNP edge-case suite gets a rejected() helper and a bool field. The header declaring these functions needs the same rename, and any other caller should be found by searching for the old names.

In this test file, the table-driven CN and Illumina cases keep their existing 0/1 literals. I only change the field type to a bool named rejected and compare it against the negated plausible result, so the tables don't have to be rewritten and the meaning of each row stays the same. The Affymetrix sequence should pin down the boundary. A zero-copy mean of exactly 100.0 is still plausible because the test is strictly greater than. A mean of 100.5 is not. A B mean for (2,1) placed below (2,0) is rejected once the zero-copy mean is back to 99.0.